The gallery screen's pictures have no checks yet: nothing confirms that its back button reads as a live button, or that the lock tile leaves clear the spot where the scene number plate is laid. The back buttons the load and config screens draw only at times depend on an extra piece laid under them, when their own picture should give them their look. We want those buttons to read right from their picture alone over the plain ground, and tests that hold every screen to a bound it can actually meet.

The back-button test in the screen-pictures suite now gives each button an underX/underY pair. Where that pair is set, it blends the material's button pixel over a second piece of the material, not over the background, because the load screen over a game and the config screen's return-to-title button first lay a prepared piece and then draw the button at half strength on it. Every button must then show a rim brighter than 240 in all three channels at half strength. That only works because the piece underneath was built for it. The save/load sheet keeps a whole 168×24 region at (632,384) for this, made by running HalfStrengthUnder over the load background.

I am dropping that piece. A button drawn only at times now sits on a plain background, and its picture alone has to make the look. On the paint side I can cut the picture once from the background with a new helper, put it on the sheet, and let HalfStrengthUnder take a ready picture. The cost is that half strength over a plain, dark patch cannot reach a white rim. At best the rim reaches the midpoint between 255 and the ground under it. So the test can no longer demand more than 240 everywhere. I could have kept the under piece and extended it to the gallery, but that adds an extra draw to each screen and a slot on each sheet. The weaker rim seems the better trade, and the hovered state still has to pass.

In the test I replace the under coordinates with one `always` flag. The rim bound becomes 255 for buttons that are always drawn and (255 + background channel)/2 for the others, with 15 of slack, checked per channel at (mid, 2). I add a second rim check at full strength, above 240, so the hovered button is still clearly white. The face checks stay as they are: red below 60, blue at least 50 above red, and hover at least 30 bluer. The "plain without it" check, red below 120 under the rim, now runs for every button where `always` is false. The flags go in this order: config return false, load back false, all the others true.

The gallery joins the table with CGModeBG.bmp and CGModeMaterial.dds: source (0,264), placed at (284,568), width 264, always drawn. I load only those two pictures from GalleryPictures, since the fixture decodes everything it takes and the tests need nothing else.

I also want a test for the lock tile at (136,144) on the gallery sheet. The screen lays a one- or two-digit number plate over the tile's (34,77)-(102,93). Anything of the tile's own there would show through. So I compare every pixel from x 3 to 132 and y 3 to 100 with the fill at (5,5). The band must match it exactly, and at least one pixel outside the band must differ, so a tile that is blank everywhere cannot pass.

Two integration tests check a rim brighter than 240 from a rendered frame, one for the load screen over a game and one for the config screen's return button. Under the new approach those buttons cannot meet that bound, and the picture test now covers the property with the correct limit, so I remove both. The save/load material also changes: the back button picture goes at (296,384) in place of the hover look, the under piece goes away, and the save background has to suit the picture.